The placed-files listing reads only zip sets and skips 7z sets. It also marks a set folder as "beside" an archive only when a zip of that name sits next to it. Users who keep sets as 7z archives therefore get wrong or missing explanations of where a ROM was found. 7z sets should be listed and reported just as zips are.

Today AddPathFiles walks each path root. A folder becomes a set whose files are listed, and besideZip is set only when FileExists finds the folder's path plus ".zip". A zip entry has its members read through ReadZipDirectory. Anything else is kept only in add paths, as a loose file. A .7z set is never opened at all, and a folder beside a same-named 7z is not marked besideZip. RomPathReason then gives a misleading reason, even though the scan takes the archive over the folder. I plan to add a HasSevenZipExtension branch that strips the extension for setName and reads the archive. One member-adding function will choose ReadSevenZipSet or ReadZipDirectory by extension, and it lists nothing when the archive cannot be read.

For the beside check, I plan to use the existing set-file lookup over a FolderIndex instead of adding a second FileExists probe. That keeps the listing in step with how the scan probably finds sets, including case. The header comment, the besideZip comment and the reason text should all name 7z. Tests should pin down three things: 7z members are listed with the right set names, a folder beside a 7z is flagged, and an unreadable 7z adds no entries.